In the meter's Edit dialog, if I type a lower limit that is not below the upper one, or an upper limit that is not above the lower one, the field quietly reverts to the old value on Tab. Clicking OK at that point still closes the dialog. I want the usual range message instead, with my typed text left in place so I can correct it, and the dialog should stay open.

Right now RenewLimitEdits gives both upper_ and lower_ the same SetLimits range, which is the tag's decimals and its internal or default range. So a lower value of 100.0 passes field validation. It only fails later in meter.SetLowerLimit, and ApplyLower then puts the old label text back with no message. CmOk also applies the focused edit before it calls CanClose. I want the field validation itself to enforce the ordering. Each edit's range should stay inside the tag's range and stop one step of the last decimal place short of the other limit. Then the existing range message fires on Tab and in CanClose, so I don't need a second hand-made message.

To recompute this after every accepted limit, I'll store the tag's decimals, limitsOn flag and range in a member. A new NarrowLimitEdits will use it, and ApplyUpper and ApplyLower call it after a limit is taken. The kill-focus handlers should apply only when IsValid(false) holds, and CmOk should call CanClose first.

The test should check the message "Value must be between 0.0 and 99.9". It should also check that the typed "100.0" stays and the meter limit is unchanged. OK must leave the dialog open, and after the lower limit becomes 10 the upper range reads 10.1 to 100.0.